Today, choosing the drained kind at start loads every other kind's window hidden, including the verification window. That window is now a large window that should be built only when its own kind is chosen, so that building it is not paid for when it is not used. The navigation test should state and check this.

The navigation test for Enter at the start window now checks the following. The drained window opens centred with its design state. The focus lands on the lunghezza field. The form_coesivi window exists as a top level but is hidden. The start window is gone after deferred deletes. Its comment says the other kinds' windows are all loaded hidden. The verification window is changing: its header now describes a three-column window with tables, undo, generated combinations and a per-check list. It says the program makes it through verifica_window() only when its kind is chosen. So the test's promise that every other window is preloaded is no longer the intended behaviour.

I keep the existing check that form_coesivi is loaded and hidden. I add a check that no top-level form_verifica exists after Enter. The comment changes to say that only the other designed window is preloaded and the verification's is not built. The startup code that creates the hidden windows probably needs a look so that it skips the verification window. A separate test for choosing the verification kind probably belongs elsewhere.